The main window does too much on behalf of its data views. It hands each view the data store every time it refreshes. It wires up their combo boxes and buttons from outside. It also builds the copy text and print documents for each view itself. The game list view in particular knows nothing about the team or the data file, so it cannot say what it would copy or print. Each view should own that behaviour and work from the store it is given, so the main window stays small.

Today GameListView is a plain QWidget whose constructor takes only a parent. It shows games through GameListModel in a QTreeView, sets column widths from a bare five-element int array, and exposes selected_game and, probably, rows(). Whatever copies or prints the list lives in the main window. That is why fm_main includes the copy-text and career-text headers and reaches into every view's internals. The sibling views get the same treatment: TeamDataView, GameDetailView and the others now take the store and derive from a common MainView base. The game list has to follow suit.

I'll give GameListView a const md::DataStore reference in its constructor and keep it as store_. The widget will derive from MainView, and it will implement copy_text and print_document itself. Both use store_.team_name and the view's current rows(), calling game_list_copy_text and game_list_document. print_document returns nullopt when store_.data_file_path is empty, so with no data file open there is nothing to print. Copying still works in that case. store_ has to be declared between lstv_game and model_ in the header so the initializer order matches. I'll also tie the width table to headers.size() with a std::array so the column count can't drift. That needs <array> and a constexpr headers in the model.

fm_main constructs the view with store_. Its clipboard and print paths should probably call through the MainView interface, but that still needs a look. A test should check that copy_text matches game_list_copy_text for the current rows. It should also check that print_document is empty without a data file path and present with one.